The sheet probe ends each opened sheet with Cancel, OK or the window's close button, but it only checks that some ending was reported. It never checks which outcome the toolkit reported. The settings window renews its preview only when a sheet comes back as confirmed. A toolkit that reports OK as dismissed, or reports the close button as confirmed, would therefore pass the probe while breaking the preview. The probe should also fail when a sheet's reported outcome does not match how it was ended, and its summary line should say how many outcomes were wrong.

Right now `opens` installs a sheet-ended handler that ignores the `SheetOutcome` and only sets `ended = true`. The loop ends sheet i in one of three ways based on i modulo 3. When the remainder is 2 it calls `gtk_window_close`. Otherwise it presses a button: Cancel for remainder 0 and OK for remainder 1, according to the header comment. The final verdict checks only the counts of live sheets and live loads, before and after the view is reset. A wrong outcome mapping in the toolkit passes unnoticed, and that is exactly the failure that would stop the settings window from renewing its preview.

I'll add an `expected` outcome that the loop sets before it ends each sheet. It is `confirmed` for the OK case (i % 3 == 1) and `dismissed` for Cancel and for the close button. The handler compares the outcome it receives with `expected` and adds one to a `misreported` counter on each mismatch. I could instead store the outcomes in a vector and compare them after the loop, but a counter fits the existing style: the ok flag is built from simple counts, and the message prints counts. `expected` has to be set before the window is closed or the button is activated, because the handler may fire synchronously inside that call. It is captured by reference, so changing it later in the loop is fine.

Some edge cases. If a sheet ends more than once, each report is checked against the same `expected`, so a duplicate with a wrong outcome is still counted. If a sheet never ends, `misreported` does not catch it; the existing `ended` flag covers that. I initialise `expected` with `{}` so it has a defined value before the loop first sets it, even though the loop always sets it before anything can fire.

The ok condition now also requires `misreported == 0`. The printed line puts the misreported count ahead of the live-window and load counts. Anything that parses that line will probably need a look, because the wording changes. The header comment should explain the new requirement: Cancel and close must come back as dismissed and OK as confirmed, because the settings window renews its preview on confirmed. The probe should fail whenever any of the N endings carries the wrong outcome, and with N of at least 3 every ending path is exercised.